The reader's builder state and its capture-finishing helper are reachable from outside the reader, and one tree test drives them by hand. They should be reader-only. Foreign-markup capture should be checked through real document reads, including reads whose sink releases children one by one.

Today `finish_foreign_object` sits outside the reader's anonymous namespace. `FoTreeBuilder` is probably declared in the reader header, which lets a tree test include it, fill `capture_node`, `capture_buffer` and `capture_depth` by hand, and call the helper. I will define the builder in the reader's source file, inside the anonymous namespace, and document each field: `current`, `capture_node`, `tree`, `capture_buffer`, `capture_depth`, `storage`. The helper moves in with it. I prefer this to keeping a test-only hook, because a hook pins the internal layout and can't show what a real read produces. The header declarations still need a look so they can go, and the tree test loses its reader include and its direct test.

Coverage moves to reader tests that parse documents. They should check that an empty object stays empty. A block whose end tag finishes the capture keeps none of the markup. The object's own end tag ends the capture, so later foreign elements are skipped and later end tags leave the stored markup alone. Consecutive objects each keep their own markup. Separately, a sink that releases every root child should still see whole captured markup in each child, since that child's storage is reused for the next child.